On kernels that keep a file's pages in large folios, walking a long word list can pull whole 2 MiB chunks of the word index into the process at a time. Letting go of the pages behind the walk then no longer keeps memory use small: a phrase search over a very common word can hold several MiB of its list. Walks should stay cheap in memory on such kernels too. Index files larger than 2 MiB must still read exactly the same from end to end, including after pages have been let go, and existing tests' comments should match how reading behaves.

Today every index file is mapped with a plain mmap at whatever address the kernel picks. For a large mapping the kernel probably aligns the address to 2 MiB, so file offsets and addresses agree modulo 2 MiB. A kernel using large folios then maps a whole 2 MiB folio at one fault, because it sits inside one page table. release_word_pages only drops from the page holding begin up to the page holding end. The phrase walker widens the start itself by 64 KiB and releases every 16384 entries, which is 128 KiB. None of this bounds what a fault brings back in.

I plan to map files of 2 MiB or more one page past a 2 MiB boundary. No 2 MiB folio then falls inside one table, and a fault maps only the pages around it. I'll reserve an anonymous PROT_NONE area large enough, place the file there with MAP_FIXED, and give back the unused ends. Smaller files keep the plain mapping. If the reservation fails, I fall back to the plain mmap. I could keep aligned mappings and release more aggressively, but with 2 MiB folios mapped whole that would still hold about 6 MiB, so the misalignment is the actual fix. The widening backwards moves into release_word_pages. It now reaches up to 1 MiB, since folios of up to 1 MiB can still be mapped whole, and it is clamped to the mapping's start. The phrase walker then passes its plain range and releases every 32768 entries instead. Separately, the comment on ViewsStayValidWhenPagesAreLetGo should say that reading another document's text lets the earlier fulltext.db pages go. How fulltext release behaves now still needs a look before I change that wording.

The risk in this file is correctness. A misplaced offset or a wrongly trimmed reservation would corrupt reads far into a big file, or near its end. So I'll build an index with one word repeated 1,200,000 times: 60 documents of 40 paragraphs of 500 places, about 9.6 MB of list. Each 8-byte entry's document, paragraph and position must equal i/20000, i/500%40 and i%500. The test releases pages behind the walk every 16384 entries and makes two passes, so the second pass reads pages back after they went.

Afterwards read_path(59) must still give "d59.txt" and failed() must stay false, which shows the other files are unaffected. The memory bound itself belongs in a forked child in the English phrase tests, skipped where the kernel doesn't use large folios.